A record walk over a disk table (first, last, next, prior) gets page numbers from the record page index but has no way to learn how many records the index entry says each page holds. A page whose slot bitmap or counter is damaged can hold more or fewer records than its entry counts, and a walk then silently meets a different number of records than the table's count. Walks, and the integrity check, should be able to compare each page they enter against its index entry and report a mismatch as damage. Existing callers that only want page numbers must keep working unchanged.

Today FirstPage, LastPage, NextPage and PriorPage on TZIDBTreeRecordPageIndex each locate a key path (First, Last, Next or Prior, with NextPage and PriorPage first finding the current page through FindPage and raising kErrNextPageAbsent or kErrPrevPageAbsent when it is missing). They return only PageAt for that path, or -1. The counter stored in the entry is right there at the same path, but the caller would have to find the page again just to read it. So the record manager's walk cannot cheaply check a page's record count against the index.

I will give the four methods an optional uint16_t* counter out-parameter that defaults to nullptr. Existing callers then compile and behave exactly as before, and a walk can ask for the count along with the page. I considered a separate CounterOfPage(pageNo) lookup, but that repeats the B-tree search for every page of a walk. I also considered returning a struct, but that would break every caller. A small private helper, PageAndCounter, reads CounterAt and PageAt at the path and keeps the four bodies uniform. It writes the counter only when the pointer is non-null. On -1 it leaves the counter untouched, so callers must not read it in that case. The counter is uint16_t to match what CounterAt yields, probably the per-page record count limit.

Elsewhere the disk record manager will pass the counter through its ReadFirst and ReadLast paths and page steps, and compare it with the page's PageRecordCount (skipped during a repair that accepts any owner). The declarations in the header need the default arguments and the private helper. Tests should pin down four things: the counter returned for first, last, next and prior matches the entry set by SetRecordCount; a null pointer still works; -1 is returned at the ends; and the missing-page errors are still raised.